After a Parametric Plot study, and even after Cancel, both results windows are hidden and their Windows menu items are greyed out. Monthly Plot is also disabled until the user calculates again. The study puts the design back as it was, so this loss is needless. Afterwards the design's results should still be valid and shown as the user had them, and Cancel should change nothing.

Right now ParametricPlot1Click calls app_.hideResults() before the study runs, whether the user goes on or cancels. After the run it sets ResultsValid to false whenever a curve came back or the study gave a refusal. That first call is why Cancel still hides everything. A real run also leaves the result tables holding the study's last point, so the design looks uncalculated even though parametric_ has restored its inputs. Instead I'll record, before the run, whether the results were valid and whether resultsForm and econForm were each visible. Visibility only counts if the results were valid. Cancel then touches nothing.

When a point was calculated and the results had been valid, I recalculate the design through runCommand with RecalculateDesign(showedResults, showedEcon). The tables then hold the design's figures again, and only the windows the user had open come back. A window the user closed stays closed. If the results were not valid to begin with, I just call invalidateResults. A test should calculate, hide the econ form, then run the study both with OK and with Cancel. After each it should check that ResultsValid holds, that the yearly Solar, Buy and LifeCycleSavings are unchanged, that the results form is visible and the econ form is not, and that MonthlyPlot1 is enabled when RunPlot1 opens.